When another launcher is busy in the data folder, for example installing a game for minutes, an ordinary launcher start blocks on the data lock just to tidy old launcher copies. It should skip the tidying, log why, and leave it to a later start.

Today lock_data_folder creates the data folder and takes the lock without waiting. If another launcher holds the lock, it logs "waiting for another launcher to finish" and then blocks on lock_file with waiting enabled. clean_old_launcher_copies needs a lock that gives up when the data folder is busy. I don't want a parameter on lock_data_folder, or a second copy of the folder-creation code. So I split the non-blocking half into try_lock_data_folder. It returns an empty optional when the lock is held. lock_data_folder then calls it and falls back to the waiting lock_file only when it comes back empty.

A failure to create the folder still returns an error on both paths. In the clean-up, an empty result should log "launcher clean-up skipped: another launcher is at work" and return. The header needs optional and a declaration. A test should hold the lock, run clean_old_launcher_copies, and check that ".old" survives and the log line is written.